DownloadRequest and DataRequest each carry their own copy of the same request plumbing. That covers scheduling the download-progress handler, building a validation step, registering a response serializer, handing a finished response to the caller's queue, and filling in the defaults for the plain data, string and decodable response calls. The copies are near-identical and already differ slightly. Any fix to one type has to be repeated by hand in the other. I want a single shared implementation that both request types use, with no change in what callers or event monitors see.

In DownloadRequest, updateDownloadProgress updates the progress counters. It then returns early if no progress handler is set. Otherwise it takes that handler's queue and posts a block that re-reads downloadProgressHandler() and calls whichever handler is current at that moment. DataRequest does the same thing with slightly different syntax. appendValidator follows the same pattern in both types. It builds a lambda over a raw this pointer, which is acceptable because the request owns its validators. The lambda skips the check if an error is already set or there is no HTTP response. Otherwise it calls the validation with the last request, the response and a payload. A failure becomes CustomValidationFailed through toHalyardErrorOrElse, and the event monitor is notified with the result.

The only real differences between the two copies are the payload accessor (fileURL versus data) and the monitor callback (requestDidValidateRequestResponseFileURLWithResult versus the Data variant). I will pull these into a shared set of templated helpers. The helper takes the request pointer, a member-function pointer for the payload and a member-function pointer on EventMonitor. I considered a virtual hook on Request that returns "the payload", but the payloads have different types, Bytes and URL. A virtual would force a common wrapper type or a cast. Templates over member pointers keep both types exact and cost nothing.

The progress helper must keep three properties the current code has. It must not schedule anything when there is no handler at the time progress changes. It must dispatch on the queue of the handler that was present at that time. And it must run the handler that is present when the block executes, as the existing comment states. If I read the handler only inside the block, or captured the handler itself, the behavior would shift.

For responseUnserialized, the step currently goes into mutableState() through appendResponseSerializer. Delivery goes through recordSerializerCompletion, which in turn async's onto the caller's queue. Both parts become shared helpers, so the ordering stays the same: record the completion, then dispatch to the queue. The convenience overloads responseAsData and responseAsString fill in the defaults: the main queue when queue is null, defaultDataPreprocessor, the standard empty response codes and methods, and, for strings, no forced encoding. Those move into shared helpers with the same defaults. The headers do the same for responseAsDecodable.

Other changes follow from this. Both headers need the new include. DataRequest gains a makeResponse so the unserialized path and the serializing path build responses the same way. finishSerializingStep now takes a single duration instead of start and end, so its definitions probably need updating to match, and the appendSerializingStep paths probably need a look as well.

Tests should pin down the following. A progress handler replaced after an update still fires on the original queue but invokes the replacement. No dispatch happens when no handler exists. A failing validator yields responseValidationFailed with CustomValidationFailed, and the monitor receives the file URL for downloads and the data for data requests. Validators are skipped when an error is already set or there is no response. Unserialized responses reach the completion on the given queue. The convenience overloads default to the main queue when passed nullptr.